Leak-checked GUI test runs report Mesa's leftover OpenGL drawables without naming their source, unless one particular test file happens to be linked into the binary. The graphics drivers should stay loaded at the end of every run, whichever tests it holds, so that the sanitizer suppressions can match those reports.

Today this test file registers a gtest global environment whose TearDown walks the loaded objects with dl_iterate_phdr. For any whose name ends in "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins Mesa's driver in memory, so when JUCE closes the display and the leak checker runs at exit, it can still name the driver frames and tests/sanitizers/lsan.supp can match them. The trouble is that this only happens because this translation unit is linked and its static initialiser runs. Other GUI tests, such as the editor snapshots that now build the real main window, rely on it by accident.

I'll move the logic into a shared support helper and call it from the test main straight after RUN_ALL_TESTS. That is still inside the scope of ScopedJuceInitialiser_GUI, so the drivers get pinned before JUCE shuts down and closes the display. Then this file no longer needs dlfcn.h, link.h or the environment. To check it, a leak-checked run of any GUI test binary should stay free of unsuppressed driver leaks.